A few binding definitions put long calls on one line, like the `save` method of the dataset class and `from_file`/`to_h5sam` on the scan class. Those lines run past the project's line-length limit. Reflow them to fit, so the source is easier to read and passes style checks. The Python-facing API and docstrings must stay exactly the same.

In the dataset bindings, the `save` registration puts the method name, the lambda that calls `save_dataset`, and the `nb::sig("def save(self, path: str, /) -> None")` argument all on one long line. The scan bindings have the same problem. `from_file` puts `nb::arg("path")`, `nb::arg("mmap") = false` and `from_file_doc` after its lambda on one line. `to_h5sam` has a docstring literal whose first chunk is much longer than its neighbours. The fix is formatting only: break the argument list after the lambda for `save` and after `nb::arg("path")` for `from_file`, and split the long string literal at a `\n` boundary.

I split string literals rather than rewording them, because adjacent C++ literals concatenate. The docstring text stays byte-identical that way. I also keep every argument in the same order, so the signatures, defaults and help text nanobind exposes don't change. Nothing else has to change. The useful check is that the Python-side docstrings and `__text_signature__`/stub output match before and after, and that a formatter run reports no remaining overlong lines.